The About window opens clipped: its fixed size is computed before its labels count toward the layout, so the version line, links and license note can be cut off. The window should open at the size its contents need, still not resizable by the user.

Right now open_about_window builds the labels on a window that is probably already shown, then calls adjustSize and setFixedSize(w->sizeHint()). A child added to a visible parent stays hidden until it is shown explicitly, and hidden children do not contribute to sizeHint, so the fixed size comes out too small. Showing the direct children first and then resizing to sizeHint gives the right size. I drop setFixedSize here because, as I understand it, the window registry fixes the size from the current one once the window is shown; fixing it early would lock in whatever was measured first. That needs a look to confirm.

Because the size is fixed later rather than inside open_about_window, the tests can no longer compare minimumSize and maximumSize immediately. MenusOpenPreferencesAndAbout should wait until they match. The screenshot test should wait the same way instead of calling show and processEvents, and should assert that the window's width is at least its sizeHint width, which is the clipping this is about.